The flash save page reads a flash region or downloads long text. Its file dialogs start in the program's own folder, so in an installation they point inside the install tree rather than a folder the user owns. The dialogs should open in the user's own files folder, the same place the rest of the tool now uses.

Today FlashSave::OnRead and FlashSave::OnDownload each build a StorageTools. They pass platform::ToolDir() as the directory it works from, which is presumably the default folder for the file dialogs. ToolDir is the running executable's folder, and the sibling programs live in subsys/ below the installation. That makes it a poor place to put or look for user files, and it may not be writable. The script editor and the master table dialog are moving to platform::UserFilesDir() from platform/workdir.h, so this page should follow them and all the tool's file dialogs agree.

The change is small. I swap the include from platform/tooldir.h to platform/workdir.h and pass platform::UserFilesDir() in both StorageTools constructions. I don't derive a folder from SysCfg's path the way MasterTableDialog used to, because that duplicated path logic. I should still check whether StorageTools uses this argument for anything besides dialogs, for example to find helper files next to the executable. If it does, the user folder would be wrong for that. A test should confirm that both read and download propose the user files directory.